The test for searches whose match begins with characters of one or two forms (for example "[Uu][Rr][Ll]\(") repeats by hand the same compile, switch-off and compare loop that a shared test helper further down already performs. Its copy also leaves out one check: over the text cut short by a zero byte, nothing past the zero may be found. The shared helper cannot be reused here because it assumes the zero sits at offset 2000, while this test puts it at 1500. One shared routine should serve both tests, and both should check that nothing is found past the zero.

The test `RegexSearch.LeadOfOneOrTwoFormsFindsWhatTryingEveryPlaceFinds` runs its own loop. For each searched text, for each case setting and for each pattern, it compiles the pattern with `TREStyleSheetDialect()`. It computes the pairs and the pair table. It then copies the program into `plain`, sets `MaskedLeadLength[0]` and `MaskedLeadLength[1]` to zero, and calls `ExpectScansFindWhatTryingEveryPlaceFinds`. The searched texts include one cut short by a zero at position 1500, followed by "url(after zero)". The loop throws away the result of the comparison call, so it never checks that the last match found in the zeroed text begins before the zero.

Below that test sits `ExpectPatternsScanAsTryingEveryPlace`, in an anonymous namespace. It runs the same loop, takes the short cut to switch off as a `std::function`, and does check the zeroed text: the first section of the last expected match must be less than 2000. That literal 2000 ties the helper to the later tests, which put their zero at 2000. So the lead test cannot call it as it stands, because its zero is at 1500. That is probably why the loop was copied.

I will have the helper find the zero itself, using `zeroed.find('\0')` cast to `int`, instead of a fixed 2000. Then any caller can pick where the zero goes. The other choice would be to pass the zero's position as another argument. But the position is already fully described by the `zeroed` string the caller hands in, so a second argument could only disagree with it. The comment above the helper currently says the zero is "at 2000"; it should now say only that the text is cut short by a zero.

The helper also has to move above the lead test, since C++ needs it declared before use and the lead test comes first in the file. It stays in its own anonymous namespace. In the lead test, I will build `zeroed` once, as the first 1500 characters, a zero, then "url(after zero)". That same string goes in the list of searched texts and also as the `zeroed` argument. The helper compares `searched == zeroed` by value, so the two must be built the same way, and naming it once ensures that. The patterns array becomes a vector through `std::begin` and `std::end`. The switch-off lambda clears both `MaskedLeadLength` entries, just as the copied loop did. The rest of the lead test stays as it is, including the table of which patterns get the look-ahead and how long it is.

One edge case is a zeroed text with no zero in it. Then `find` would return npos, and the cast would give a meaningless bound. Both callers build `zeroed` with an explicit `'\0'`, so that does not happen here. Also, the `searched.size() == text.size()` flag still marks only the plain text, because the zeroed text is shorter than `text`. The check only runs when `expected` is non-empty, so a pattern with no match in the zeroed text passes trivially.

What the tests should pin down afterwards: the lead test keeps its earlier coverage and now also fails if a lead scan finds "url(" after the zero at 1500. The later tests, whose zero is at 2000, should behave exactly as before, since `find` returns 2000 for them. I will run the whole regex search group to confirm that nothing that passed before now fails.